Building the Positive Pay register is slow on large escrow and closing tables. Both passes look at every source record, and most of those records belong to other accounts. Yet each record still has its fields looked up by name, copied, trimmed, upper-cased and turned into a full account key before it can be skipped. The run should be noticeably cheaper per record, especially for records it passes over. The register it writes must stay exactly the same, and a table that lacks a field the run reads must still fail at that read.

Right now every read in PrintDatePass, VoidDatePass and ClosingPass goes through the cursor by field name: FieldAsString, FieldAsInt64, FieldAsDate, FieldAsFloat. Every escrow record pays for EscrowCheckNumber, and every record with a positive number pays for BelongsToAccount. BelongsToAccount builds a std::string from the account field, trims it, upper-cases it and then builds AccountKey from it, only to compare it with run.suiteKey. Since most records fail that test, nearly all of this work and its allocations are thrown away.

I want two things. Field positions should be resolved once per run, not once per read. The common rejection path should allocate nothing. For positions, I'll keep a small object per field that holds the name and a cached index. It looks the name up on its first use against a cursor and returns the cached position after that. Doing the lookup lazily, instead of resolving everything up front when the run starts, keeps the current failure behaviour. A missing field fails at the first read that needs it, the same as a read by name does today, and a field a pass never touches never fails. Escrow and closing get separate field sets because their positions are unrelated. That also makes the static_assert about the shared account field name unnecessary. The field sets live in RunContext, so they start fresh each run. RunContext needs a real constructor now that it has these members, and that constructor computes dateDigits. This replaces the positional aggregate initializer in RunExtraction, which would be fragile with the new members.

For the reads themselves, the cursor needs positional accessors: a trimmed-text read into a caller's buffer that returns a string_view, plus Int64At, DateAt, FloatAt and TextAt. I still need to check whether these already exist on TableCursor or have to be added there. The scratch buffer and a second buffer for the check-number text live in RunContext so they are reused across records. The check number has to be copied out of scratch before anything else reuses it. TextToInt64 probably wants an owning string anyway. Trimming before parsing removes only blanks, so the digits it sees stay the same.

The account test becomes an in-place comparison. It fails at once if the suite key is not tables::kAccountKeyWidth long. Otherwise it walks the key's length, pads short accounts with spaces and folds a–z to upper case, which matches UpperAscii only for ASCII text. This copies my reading of AccountKey as padding to the key width with blanks and cutting anything longer. I need to confirm that against AccountKey itself, because if it pads differently, or treats long accounts in some other way, records would silently move in or out of the register. An empty trimmed account is still rejected before the comparison, as it is now.

Cleared keeps its meaning: the trimmed status equals "C". In ClosingPass it reads the escrow cursor after the Seek, through the escrow field set, so its cached index always comes from the escrow table. Company stays untrimmed, as FieldAsString gave it, through TextAt.

Tests should hold the register output fixed while varying a few inputs. Accounts in mixed case, with leading or trailing blanks, shorter than the key width and longer than it should all land as before. Blank accounts and non-positive check numbers should be skipped. Check numbers padded with blanks should parse to the same value. Blank and non-blank sequence fields should take their respective amount paths. A source table missing a read field should still raise the same error. A second run on the same cursors should behave like the first.